The end-to-end tests read a single pixel's colour from ImageMagick text output in more than one place. Each place has its own copy of the same run-and-parse code: it looks for "0,0: (" and returns {-1, -1, -1} when the command fails or no pixel can be read. The copies can drift apart. A fix to one, such as allowing for the alpha value, then misses the others. One shared way to get a pixel from a magick command is wanted, so every test reads colours the same way. A few long assertion lines in this file also need wrapping to fit the line limit.

In this file, mean_colour builds a crop geometry from the box and runs convert. The command crops the box, repages, scales the result to 1x1!, sets depth 8 and writes to txt:-. The function then finds "0,0: (" in the output and reads three integers with sscanf. It starts from {-1, -1, -1}, returns that unchanged when run_program exits non-zero, and returns {-1, -1, -1} when the marker or the parse fails. screen_pixel in another test file has the same parsing code, run on the output of import -window root. Only the argv differs between the two.

I will move the parse into one helper next to run_program in the shared e2e support code, declared in its header. The helper takes the full argv, so each caller keeps its own ImageMagick pipeline and the helper only runs it and decodes the single-pixel line. I considered a helper that takes a png and a crop string, but that would not fit screen_pixel, which grabs the root window live and does not scale. Passing argv keeps both callers honest about what they run. The helper keeps the existing contract: 0 to 255 per channel, {-1, -1, -1} on failure. The comment about the fourth alpha value also moves into the helper, because sscanf reads only the first three values and ignores the rest.

The header needs <array> now that it names std::array. mean_colour's file probably still uses sscanf elsewhere, so I will leave its includes alone for now and check later whether any of them can go. The only edge case is output with no "0,0: (" line, for example when a crop falls outside the image. That still yields the sentinel, so colour_distance callers see the same values as before.

Separately, the long ASSERT lines in WithoutABrowserTheWebAppOpensInAWindowOfItsOwn get wrapped: the start_app call and the wait_until lambda that checks the web app window's title against "\"Vark\"". This is layout only. For testing, the existing colour assertions in both test files already cover the helper. They should pass unchanged, which shows the move kept the behaviour.